Parsing a task's source waits on libclang, and only after the parse returns does the reader do its own preparation from the text and the task. That preparation needs only the text and task, so it should overlap the parse and make each parse finish sooner.

Today ClangParse::parse builds the DeclarationReader only after parseUnit returns. The constructor works through the text and the task's names, and read() then calls cutGeneratedLines() after visiting the unit's children. That scan of the include and define lines, the marker comment and the star banners reads nothing but m_text. So I move it into the constructor and have it collect its ranges in a new m_lineCuts member. read() then appends them to m_source.cutRanges at the point where the cut used to happen, which keeps the order of ranges the same for blockCode. The lambda skips empty ranges, as end > start requires.

In parse I construct the reader in a std::optional through std::async while the index is created and parseUnit runs. Then I call get() before any early return, so the thread is never left running when the text goes out of scope. The task must not change during the parse, and I note that in the header. Tests should confirm that the block text and the cut ranges match what they were before.